The ExtendedM3UTitles test in the PlaylistFormats suite declares its vector of playlist items in a layout that doesn't match the project's formatting style. The same style is being applied across the codebase. The test should be reformatted to match that style so the sources stay uniform and formatter runs produce no spurious churn. Its behaviour and expected output must not change.

The ExtendedM3UTitles test builds four TPlaylistWriteItem entries with the Item helper. The initializer list is aligned to the opening brace, so each entry is pushed far to the right and the lines run long. Other files are getting the same treatment: split single-line if/else bodies, long calls broken after an opening parenthesis, long declarations joined onto one line. That points to a formatter pass with the project's style, and this initializer is one more spot where the source disagrees with it.

I break the list right after the opening brace and use a continuation indent. The two long entries stay on their own lines, and the last two short items share a line because that is how the formatter packs them. I don't hand-tune the layout. Re-running the formatter should leave the result untouched, or the churn comes back. The items, their order, and the expected BuildM3U string all stay identical, so the test keeps checking the same output.